A new label added to an object ("Aggiungi testo", or a label added through the properties dialog) always goes to the right of the icon. It can land on top of another object's icon or run off the page. New labels should go on a free side of the icon, inside the page.

Today TComandiTesti::pAggiungi places a new label itself. It puts the label 10 pixels right of the icon, and the top comes from a rough estimate of the text height using fIntToDimensione and the font size. fProprietaAccettate copies that same formula so that it matches "Aggiungi testo". Neither checks for other objects or for the page edge. I'll move the placement into one function, declared in this header next to the label helpers, and have both callers use it. That means the header needs QPoint and forward declarations of TProjectDocument and TSensore.

The function measures the label with fDimensioneEtichetta in the label font. It then tries right, left, below and above in that order. It takes the first spot that lies wholly inside the panel rectangle and does not intersect any other object's icon (fRettangoloPannello with TParte::Icona). The object's own icon is skipped by id. If every spot is blocked, it falls back to the right, which is today's behaviour. Below and above centre the label horizontally on the icon. Tests should check the fallback, the ordering when the right is blocked by a neighbour, and the page-edge case near x = 0.